When a matrix file is being written and something fails before the text is ready, the editor memo is left blank and its old contents are lost. The memo should keep what it showed until the new text is complete, then be replaced all at once.

At the moment, WriteMatrixFile clears ZorvanEditor's Memo1 as soon as it starts. It then builds the whole matrix into a single string. The save lambda later calls SetText with that string and passes it to WriteFileAtomically. SetText already replaces everything the memo holds, so the early Clear adds nothing on the success path. On a failure path it does harm. If ValueText or anything else throws while the text is being built, the memo is already empty and nothing refills it. I'll drop the early Clear and let SetText do the replacement. The memo then changes only once the text exists.

I'll also reword the comment. It should say why the lines are gathered first: adding memo lines one by one re-lays the whole text each time. It should also say that SetText replaces what the memo held. The nullptr guard on memo stays as it is. Tests should check two things. If ValueText throws partway, the memo keeps its prior text. After a successful write, the memo holds exactly the new text with no leftover lines.